Measurements drawn on the picture are hard to read in some cases. With grey inverted, large parts of the image turn white. A thin yellow line or yellow text on that white nearly disappears, because the only help is a thin one-pixel shadow behind the text. Yellow also sits too close to the amber cross-hair of the planes, so a measurement is easy to confuse with it.

Measurement lines and labels should stay readable on any grey, white included. They should also be easy to tell apart from the cross-hair. The overlay text around the picture has the same weakness on light backgrounds and should get the same fix.

Right now `paintMeasure` picks `drawnColour` (255, 208, 0), a yellow, or `selectedColour` for a selected measurement. It then draws the shape once with a 1.5-wide cosmetic pen. A distance is a line with small end circles, an angle is a polyline, and a rectangle or ellipse is a box. The label goes through `shadowedText`, which draws each line of text once in black, offset by (1,1), and then once in the colour. On white, which is what inverted grey gives outside the window, a 1.5-pixel yellow stroke has almost no contrast. The single offset shadow only darkens one side of the text. The hue is also close to the amber of the planes' cross-hair.

I'll handle the two problems apart. First I change the unselected colour to a green (96, 232, 96), so it stays clearly apart from the amber cross-hair. Cyan stays for the selected state. Second, everything gets a dark edge. I add one `haloColour` of near-opaque black (alpha 220) and use it for both the line halo and the text outline. For the shape, I wrap the existing switch in a loop over two passes. The first pass uses the halo colour at width 4.0, and the second uses the measurement colour at 1.5. Each pass needs its own cosmetic pen so the widths stay in screen pixels at any zoom. Drawing the same geometry twice keeps rectangles, ellipses and angles consistent. Assigning `label` in both passes does no harm, since it gets the same value each time.

For text, a full outline works better than the one-step shadow. I draw the halo at the four diagonal offsets and then the text in its colour on top. It costs a few more `drawText` calls per line, which is fine for short measurement figures.

The overlay text in the other file is a separate case. Its colour comes from the user, so it can be dark, and a black outline would not help dark text. There I pick the outline from `toolkitColour(colour).lightness()`: black for light fills, white for dark fills. I drop the old `colour != 0` special case so every colour gets an outline.

Tests need updating. The region test looks for yellow pixels along the dashed top edge, so it has to look for green instead: green high, red and blue low. The invert/copy test checks the selected line's blue above 200. The halo may pull antialiased pixels down a little, so I loosen that to 180. I'll add a new test that sets a window centre far above the data so inverted grey turns white, and draws two distances so the first one is deselected. On the first line it checks four things: the pixel is green, with green clearly above red so it isn't amber; a pixel one or two rows away is dark; and a pixel six rows away is still white picture. That pins down the colour, the edge, and that the edge stays narrow.